When a colour scheme is imported, its name is copied into line 0 of the skin no matter what characters it holds. A skin file is written in Windows-1251, so a name with Chinese characters or an emoji cannot be stored. Such a name should be kept out of the skin, and the user should be told why and which name the skin keeps.

At present importColourScheme writes scheme.name into line 0 of the document whenever the name is non-empty. It never checks whether Windows-1251 can hold it. Saving is about to refuse any line holding such a character, so an imported name like "Тема 主题" would leave a skin that cannot be saved. Rather than mangle the name, I keep the document's existing line 0 and add a leftOut entry for line 0. The entry quotes the name, the first offending character and its code point, plus the name the skin keeps. firstUnencodableCharacter and codePointText, now in AnsiCodec, give me the character (both surrogate halves beyond U+FFFF) and the "U+…" text. Cyrillic, "№" and other code-page characters still pass through.

Because this entry is pushed early, the closing `result.leftOut = scheme.leftOut` would overwrite it. So I append the scheme's own leftOut entries after it instead. A test should pin that a mixed Cyrillic/Chinese name leaves line 0 at the default, produces exactly one leftOut entry on line 0 whose message names '主' (U+4E3B), and that "Тема №2" is still written as the name.